The command-line tool still drives the phone through the desktop window's view model. To look up or list anything in the phone's file cabin it navigates the right pane to a folder and reads that pane's items. So a headless run depends on GUI state. Remote lookups and listings should instead come straight from the phone's WiFi connection and return the folder's entries. Failures should still print the same error and make the command fail.

Today openFolder calls viewModel.goRemoteTo(folder) and then checks remoteErrorMessage(). If that message is not empty it prints it and returns false. findEntry and the ls command then read the listing back out of viewModel.remoteItems()->entries(). The listing therefore lives in the view model's pane state, not in anything the lookup hands back. That is one reason the CLI has to build a MacViewModel at all. I want the lookup helpers to depend only on WiFiTransport, while the command side switches to a services object whose session exposes transport().

I'll replace openFolder with listFolder. It calls transport.listDirectory(folder), wraps each RemoteEntry with TransferEntry::ofPhone, and returns std::optional<QList<TransferEntry>>. Any thrown std::exception is printed through errorDescription and comes back as nullopt. That matches the old print-then-fail contract, but the entries now travel with the result and are not left behind as side state. findEntry takes the transport and searches the returned list by name. The "/" guard stays in findEntry and keeps the same message. Following the existing note about g++ 12 and temporaries inside co_await, I'll name the task first and await it on the next line. The header's declarations and comments need updating. The callers in the remote-command file, runList among them, have to use the listing directly, and other callers of findEntry probably need a look too.

Tests should cover a few cases. A failing listDirectory should print the error and produce nothing. A successful listing should keep the phone's order. findEntry should find an entry by name, should reject "/", and should return nothing when the name is missing.